Today a compile unit is fully parsed before anything else happens, so its tree holds every class declaration at once. We want to hand each class off as soon as it is parsed, so a unit can be compiled a class at a time and does not keep every class's tree in memory.

The unit struct holds the parse tree in root, and the parser's loop appends every ParseClass result to the top-level list. The only hook we have is the end of the parse. I am adding an abstract sink to the unit header. Its TakeClass receives the include list along with each declaration. The parser calls it whenever a sink is set, and otherwise it appends the class as before. The includes are parsed before any class, so list.first is already the include chain, and the consumer can compile includes (CompileIncludes now takes an explicit list) before the first class. A null sink keeps the old whole-tree path.

A plain function pointer would also work, but a virtual interface lets the consumer keep state per unit. With a sink set, root keeps only the includes, so code that walks root for classes needs checking. The code generator's deferred class-index patching probably exists for this. A test should check that every class reaches the sink in order with the same includes pointer, and that root holds no classes afterward.